The file-content tool has two faults. First, a path fragment containing a NUL byte such as "Main\0zzz" is cut short at the NUL, so the query behaves as if only "Main" were asked for and returns an unrelated file; such a fragment should match nothing. Second, whenever a stored file fills the index's character limit, the reply says the file continues beyond what is shown, even when the stored text is the whole file. That note should appear only when the file really was cut off.

Today tool_get_file_content wraps args.path in percent signs and passes it to a LIKE query on memory_units. SQLite reads a LIKE pattern only up to the first NUL, so "a\0b" quietly becomes a search for "a". No stored file_path holds a NUL, so the honest answer to such a fragment is "not found". I could try to escape or strip the NUL, but stripping changes what the caller asked for. The simplest correct route is to skip the query when the path has a NUL and start with an empty optional row. The existing not-found branch then produces the usual message, with the fragment quoted as given.

The truncation note fires whenever count_chars(stored) is at least store::kFileUnitMaxChars. A file whose length is exactly the limit is then wrongly described as continuing. The row already has a sha256 column, and stored_file_hash reads it elsewhere, which suggests it is the hash of the whole file. So I also select sha256 as a fourth column. I suppress the note when sha256_hex(stored) equals that value, because a match means the stored text is the whole file. That needs the common/ids.h include. A null hash compares as unequal and keeps the note, which is the cautious default.

The tests should check that "Main\0zzz" gives the exact not-found text with the NUL kept in the quoted fragment, rather than returning the Main file. They should also check that a file of exactly the limit, stored with its own hash, gets no continuation note, while a truncated one still gets it.